Backing up PR01 configurations is slow and awkward when several devices are attached: `xltctl config read` talks to one device at a time, and the operator has to name a file for each one by hand. Add a way to back up every attached device at once into a given folder. Each file should be named after the device's serial number (or port) and identity, and no existing file should ever be overwritten. There should be a per-device report and a summary. Separately, `config diff` and `config detect` should offer `--json` output, as `read` already does, so scripts can consume them.

Today `readConfig` opens one device through `CliContext`, prints the texts or a JSON object via `printJson`, and optionally saves a UFG file. `printJson` always fills in every field. `detectConfig` can only print plain text through `printTexts`, even though it knows which items were actually detected. `differences` builds finished strings like "field: 'a' -> 'b'", so there is no structured data left to put into JSON. I want `--json` for diff and detect, and a fleet backup for read.

For diff, I'll have `differences` return a small `Difference` record holding the field name and the two raw texts. `printDifferences` then either formats the same one-line text as before or emits an array of objects with "field", "from" and "to". The array is empty when nothing differs. The exit-code logic stays on the boolean it returns. For detect, I'll give `printJson` an items mask that defaults to `AutoDetect::kAllItems`. Version, bootVersion or rows come out as null when the matching bit is missing. That way read's output is unchanged and detect reuses the same shape. The indented-document writing moves into `printJsonDocument` so both printers share it.

For the backup, the identity command is gaining `--all` on top of shared fleet helpers: `fleetPorts`, `runForEach`, `entryOf`, `jsonObjectOf` and `printFleetReport`. I'll reuse them rather than open several devices in-process. The plan has two passes, both run in parallel across ports. First, child `identity --json` runs supply the identity fields, which are needed to name the file. Second, `config read --json --ufg FILE` runs go only to the devices whose identity succeeded and whose file name was reserved. Running the existing single-device read in a child keeps the file format and error reporting identical to a plain read.

The naming rule: the serial number, or the port name when the serial is empty, followed by interface, firmware and mod where they are non-empty. Every byte other than an alphanumeric, '.' or '-' becomes '_'. To guarantee no overwrite, I reserve the name up front with the new `core::createNewFile`, which refuses anything already there (including a dangling symlink) as Taken. I try "<stem>.ufg", then "-2", "-3" and so on up to 999. A Failed result stops with a reason. Two devices with the same stem then get distinct files without racing each other. If the read later fails, I remove the empty placeholder so no zero-length backups are left behind. The folder is made with `create_directories`, and I check `is_directory` afterwards rather than trusting the error code, since the folder may already exist.

Argument handling also needs work. `--all` and `--dir` must come together, only with `--json`, and only on read with no extra words. The `takes` lambda's option list grows to include them, and I simplify its capture to `[&]`. `ruleOf` messages and the usage text should describe the new forms. The entry's "file" field starts as null and is set only when the save succeeds. The text detail shows the identity and "-> path".

Tests should check the following. The `--json` output for diff is an empty array when nothing differs, and `--exit-code` still yields 1 on differences. Detect with a partial mask gives nulls. The read-option checks reject `--all` without `--dir` and the reverse, and reject `--ufg` mixed with `--all`. Backup names get sanitised and suffixed rather than overwriting a pre-existing file. A failed read leaves no empty file behind. The exit code is 0 only when every device was saved.